When a command-line write is cancelled, the user learns nothing about how far it got. That matters because a write stopped during verification has already put every byte on the chip, while one stopped during writing left the chip partly written. The cancel message should say how far the run came and which of the two cases happened.

Today runWrite only hands runDeviceCommand an operation that sets the write mode and calls programChip. A cancelled run comes out as RunOutcome::Cancelled and the kExitCancelled status, and nothing tells the user whether the flash holds the full image. The console view is being extended to remember the last progress numbers, the last phase shown and whether a cancel was shown. runDeviceCommand is gaining an optional note callback and will print a line that begins with "cancelled after done/total". I will pass a lambda that looks at view.lastPhase(). If that equals Str::kVerifying, every byte had been written, so the note is Str::kCancelledVerify. Otherwise the note is Str::kCancelledWrite.

I keep this check in the write command and out of runDeviceCommand, because only writing has two passes whose meaning differs. Read and compare have nothing comparable to report. A cancel that arrives during the last byte completes as Done, in every mode. In that case cancelShown stays false and no note is printed, and the new ProgramChip test checks that such a run ends Done with the image on the chip.